Compile-error placement (placeCompileError and errorStatusText) sits in the editor namespace, but it is not editor code. The command-line tools also use it to report errors, and its inputs are compiler results and document tabs. It should be grouped with the music code so that non-editor callers stop depending on editor names.

Today placeCompileError and errorStatusText live in tavolin::editor. They take a CompileResult and a TabTexts and use byteOffsetToUnit. Nothing in them touches the window. The file already includes music/MmlClasses.h and output/SongBuilder.h. The CLI check and play commands call editor::placeCompileError only to format errors. So I'm moving ErrorPlace and both functions into tavolin::music, in this file and its header. Since TabTexts and byteOffsetToUnit now live in tavolin::document, I'll qualify them as document::TabTexts and document::byteOffsetToUnit, not pull in a using-declaration. The bodies stay as they are.

Every caller has to be updated. That includes compileErrorObject in the CLI, the play command's error loop, and LiveEditor, which moves into tavolin::window. LiveEditor needs music:: on placeCompileError, errorStatusText and ErrorPlace, plus session:: on LiveCheck. There's no behaviour change, so the existing tests should pass once their qualifiers are fixed. One is worth keeping in place: it checks that a bank -3 refusal and success both give nullopt, and that the underline end is at least start plus one.